The ViewSmooth test MoveContentToHandsOverLayersAndPixels registers bitmap-change callbacks on both viewers that capture local counters by reference. Those viewers outlive the test body, so a late notification at tear-down could touch dead stack variables. The callbacks should be detached when the test body ends.

Right now the test calls RegisterBitmapChangeEvent on a and b with lambdas that increment changesA and changesB, which are locals captured by reference. The handle RegisterBitmapChangeEvent returns is thrown away, so nothing ever unregisters these callbacks. The viewers are torn down after the test body, probably in the fixture, and any notification fired during that tear-down would call a lambda whose counters no longer exist.

I want the unregistration to happen on every exit path, including early returns from failed ASSERTs. A plain call to RemoveBitmapChangeEvent at the end of the body would miss those, so I'm using a small local RAII struct. It holds the view and the handle and calls RemoveBitmapChangeEvent in its destructor. I declare the two counter structs after changesA and changesB so they are destroyed first. The assertions on the counts stay as they are. The test should still pass its existing checks, and tear-down should run without calling the callbacks after the counters are gone.